The ground-snapping search still depends on the old arena-local fixed-point helpers, while the rest of the arena code is moving to the shared fixed-point library. It should use that library's types and integer division, with results unchanged. Callers also need a way to snap a whole set of points onto passable ground in place, leaving any point with no nearby ground where it is.

Today nearest_passable_ground returns the point itself if it is already passable ground. Otherwise it takes the point's row and column with arena_fx::floor_div against arena.cell and searches candidates one subtile past cell edges. It also pulls Vec2 in through using-declarations from arena_fx. The neighbouring arena and formation sources are dropping arena_fx in favour of the fixed headers, and the arena header now takes Vec2 from fixed/vec2.hpp, so those using-declarations have to go. I will include fixed/checked.hpp and compute r0 and c0 with div_euclid, widening arena.cell to int64 so the types match. The arena source makes the same switch in touched. A cell size should be positive, and for a positive divisor Euclidean and floor division agree, even for negative coordinates. I should still check that cell can never be zero or negative.

For the batch case I will add a small function that walks a span of Vec2 and replaces each point with the search result, using value_or so a point with no candidate stays put. It needs a declaration next to own_frame_points in the arena header. A test should check three things: a point already on ground is unchanged, a point in water moves to the nearest dry candidate for each side, and a point with no reachable ground is left as it was. A negative coordinate should give the same row and column as before.